The share button does nothing today. The build takes no screenshot, so nothing is ever shared. Tapping share should capture the board, label included, and pass that picture on with the score and language. If the picture cannot be written, no share should happen.

Right now socialShare throws away its chinese and score arguments and only logs that this build takes no screenshots. shareScreenshot already exists and takes a chinese flag, the score and a path, but nothing ever calls it with a real file. The missing step is the capture itself. The screenshot is written by the end of the next frame, so the share cannot be made in the same call. I'll hand Utils::saveScreenshot a callback that captures this, chinese and score. If written is false, the callback logs the path and returns. Otherwise it forwards the path to shareScreenshot. Sharing before the file exists, or sharing a stale file, would be wrong.

The capture draws on the random source for the file's number. Existing tests that tap share therefore need to expect that extra draw and check that nothing is left unconsumed. A new test should run frames after the tap and check several things. The English path should produce exactly one share request carrying the round's score and a file path. That file should show the blue label at its anchored spot. The label node should be gone once the capture is done. The simplified Chinese path should produce no share-sheet request and should instead save the picture through the share panel.